The SQL translation and the chave_jet registration in the data layer should also build into the loadable SQLite extension korvex_jet.so, so a client that loads it gets the same function and the same fast lookups. Today that fails for two reasons. The file always includes the plain SQLite header, so it calls the engine directly instead of through the table the loading client hands over. It also learns which trimmed texts have an indexed key from the full schema, which the extension does not include. Existing rewrites of TRIM(column) = 'text' must keep working exactly as before.

Right now AcrescentarChavesTexto scans the tokens for identifiers that TabelaEsquemaPorNome resolves to a TabelaEsquema with a non-empty textosComChave. It records each such table under its name and alias. For a comparison that stands whole, it asks TextoComChave whether the qualifier and column appear in that table's list. If they do, it prepends chave_jet(column) = <key> to the comparison. So the rewrite depends on the full schema: the TabelaEsquema instances built in Montar, and the lookup by name. The extension build has no reason to carry any of that. The file also includes sqlite3.h unconditionally, but a loadable extension must route engine calls through the API pointer table.

For the include, I will switch on KORVEX_EXTENSAO_SQLITE. In the extension build I include sqlite3ext.h and use SQLITE_EXTENSION_INIT3, because the pointer is defined elsewhere with INIT1. Otherwise I keep sqlite3.h. The registration code itself does not change.

For the schema dependency, I could stub TabelaEsquemaPorNome in the extension. That would be a second source of truth, and it would still pull in the TabelaEsquema layout. Instead, I will move the list of keyed texts out of the struct into the header as a constexpr array of table/column string_view pairs, kTextosComChave. Both builds can use it with nothing to link. The textosComChave member then goes away, and Montar stops filling it for KX_EXPINSUMO. The array must stay in step with the chave_jet(...) index definitions in Montar. Nothing enforces that, so a test should check that every entry names a real table whose indexes include chave_jet of that column.

In this file, the table scan becomes a find_if over kTextosComChave, matching each identifier case-insensitively against the entry's table name. The recorded value becomes the canonical name as a string_view, which points at static data, so its lifetime is fine. The column check, renamed TemChave to avoid clashing with the new struct, walks the array for entries whose table equals the recorded name and whose column matches case-insensitively. Two entries share KX_EXPINSUMO. find_if takes the first, and that is harmless because only the table name is kept from it. Alias handling, the BETWEEN bail-out and the standalone-comparison checks stay as they are.

Elsewhere, AtualizarEsquema chose tables to re-index by testing textosComChave. It now has to walk the array and resolve each table through TabelaEsquemaPorNome. Because two entries share a table, it must skip duplicates so the same table is not re-indexed twice. It also dereferences the result unchecked, so a misspelt table in the array would crash. That is one more reason for the consistency test. SQLRefazerIndices's comment about version 1 moves to the loop.

Tests should cover these cases:
- A query on KX_EXPINSUMO under its own name, under an alias, and written in lower case still gets the chave_jet conjunct for exp_descins and exp_espetec.
- A TRIM on an unlisted column or table is left alone.
- A schema upgrade from version 0 rebuilds KX_EXPINSUMO's indexes once.
- The extension target compiles with KORVEX_EXTENSAO_SQLITE defined, without the schema source.